Scanning a folder that holds thousands of files is slow when the scan rules supply an `accept` callback. That callback may open and read each file to decide whether to keep it, and today the files are judged one after another on the scanning thread. A large modules folder can therefore stall the whole scan. Judging should run faster on big folders. The results must not change: each file is offered to `accept` exactly once, the right files are kept, the sorted output is the same, and folders are never offered. Scans without `accept`, or of small folders, should behave as they do now.

In `DirRecurser::ScanBelow` each directory entry becomes an `Entry` as it is read. If the type isn't `DT_REG`, an `fstatat` call fills in the folder flag, the identity and a local `size`, which otherwise stays -1. `entry.listed` is then decided on the spot by calling `rules.accept(folder, name, size)`. That puts every `accept` call in series with `readdir`. Since `accept` may cost a few system calls per file, the scan's time on a large folder is mostly that sequential judging.

I plan to split this into two stages. First gather all the entries, then decide them. To do that, the size has to travel with the entry, so `Entry` gets an `off_t size` field that defaults to -1 and is set from `info.st_size`. Deciding happens in a small helper that runs after the read loop, while `folder` is still open. That ordering matters, because `accept` receives the folder descriptor and `closedir` comes afterwards. The helper starts extra threads only when there are more than 256 entries and `accept` is set. It uses at most 4 threads in total, capped by `hardware_concurrency`, with a floor of 1 when that returns 0. The work is striped: thread t handles indices t, t+wanted and so on. Each thread writes only its own `Entry`, and the vector is not resized during this stage, so no locking is needed. I choose a fixed-size batch over a thread pool or async tasks because it is the least machinery for one folder at a time.

Thread creation can throw `std::system_error`. If it does, I keep the threads that did start, the calling thread does stripe 0, and it then works through each stripe that never got a thread before joining the rest. That way every index is still covered exactly once. One caveat is that `accept` will now be called concurrently, so callers' callbacks need to tolerate that. Any existing `accept` implementations probably deserve a look for shared state.

The test should create 2000 files in one folder, every third one named `.mod`. It should count calls with an atomic counter and expect exactly 2000. It should also check that the sorted paths are precisely `modules/0.mod`, `modules/3.mod` and so on. That pins down both "asked once" and "answers land on the right files".